When unary or cumulative scheduling constraints are posted with fixed durations, and some task's start domain plus its duration cannot fit inside the integer limits, posting throws an out-of-limits exception (Int::OutOfLimits for "Int::scheduling"). That situation is an unsatisfiable model, not a misuse of the API. Callers should see the space simply become failed, the same as for any other infeasible constraint, so that search and modelling code behave uniformly instead of having to catch exceptions at post time.

Right now the helper that builds end variables computes, for each task, the low end as s.min()+p clamped up to Int::Limits::min and the high end as s.max()+p clamped down to Int::Limits::max, using long long to avoid overflow. If the clamped low end exceeds the clamped high end, the whole interval sits beyond a limit, and it throws OutOfLimits. Both the unary and cumulative overloads with constant durations call it inline as an argument to their post routine, so the exception escapes from the post.

Such a task can never end within representable values, so the constraint is infeasible and the natural outcome is home.fail(). I can't just call fail and keep returning an array, because the remaining entries would be default IntVars and the post routine would then be called on them. So I'll have the helper fill an output IntVarArgs and return a bool: false after failing the space at the first offending task, true otherwise. The two callers then post only when it returns true. Returning an empty array as a sentinel would also work, but it's ambiguous with a genuinely empty task list, so an explicit bool is clearer.

Edge cases: zero tasks still returns true with an empty array; tasks that only partially overflow are clamped as before and still post. Any other overloads that build end variables this way probably need the same treatment, and documentation that promised an exception should be checked. A test should post unary and cumulative with a start near Int::Limits::max and a large positive duration (or near the minimum with a negative one), and check that no exception is raised and the space reports failed; another should confirm partial overflow still posts normally.